In a project window the main menu does not line up with where the keyboard focus is. With the object browser focused, the Edit commands should be enabled exactly where they act on the object chosen there. Cut and Paste should work, paste should choose the pasted object and undo as "Paste", and Select All should not be offered. The code editor's text commands should sit in a Text menu right after Edit, with Find in Edit. They should be enabled only while an editor has the focus, and their shortcuts should reach that editor.

The project window tests already check that keys act once where the focus is, using a line edit placed in the toolbar. Nothing yet covers the two focus targets that matter most for the menu: the object browser in the tab pane and a code editor opened on a project resource. I probably need both in the behaviour and in the tests, so the tests have to say precisely what the menu should offer in each place.

For the object browser, the menu should answer for the browser's own selection and not for whatever the design surface last chose. With a label chosen, Copy, Delete and Cut should be enabled and Select All should not, because the browser has no select-all. Cutting the label should remove it from the page. With the page itself chosen there is nothing to cut or delete, so those go grey while Paste stays available. Pasting should put the label back under its old id and leave it as the selected object, both in the tab pane and in the browser. The undo item should then read "Undo Paste". To get there the test has to reach the browser through the master tab pane, the current tab property group and its tab pane, then focus whichever list the browser is showing, icons or list. A focus request can settle late, so I wait until the list actually has the focus and print its visibility if it never does.

For the editor, the main menu has to gain a Text menu placed immediately after Edit, with find and find-next in Edit. I check the order through the menu titles rather than by position, so other menus can change without breaking the test. The commands should be disabled while an ordinary line edit holds the focus. That covers shift right and left, comment or uncomment, go to line, close tag, find and find next. Once a script editor has the focus they should come on. Commands that work on a selection, such as uppercase, should stay off while the selection is empty. Comment should be on for a script because scripts have a line comment token, and that is probably the edge where other resource types differ.

The shortcuts have to reach the focused editor and not be swallowed or run twice by the menu. I use a two-line script in the package's kr-web folder so the effects are easy to spell out. Uppercase over the whole text, Ctrl+] and Ctrl+[ to indent and outdent with a tab, and Ctrl+/ twice to add and then remove the line comments each give an exact string. Ctrl+F should show the find bar and move the focus into its field. Typing "()" and pressing F3 should select the first match at location 1, length 2, and Escape should hand the focus back to the view. Ctrl+G should open the go-to-line dialog, which I reject so it does not outlive the test.

To find the editor I look for the visible text view whose text matches the file. The window may hold other editors, and picking the first one would be fragile. The find bar, its field and the dialog are looked up by object name, so those names have to be set on the widgets.

Other parts must change with this: the main menu's validation has to consult the focused browser or editor, the Text menu has to be built, and the browser needs Cut, Copy, Paste and Delete that choose the pasted object. I also need new includes for the browser, the tab pane classes, the project resource, the text view, the list view and the dialog.